When the properties window shows an icon from a program with a very deep path, the path label makes the window as wide as the full path, and it can run past the edge of the screen. The window should keep a sane width and cut the path at its edge. The full path must still be readable, for example on hover, and copyable.

Today PropertiesWindow builds path_ as a plain QLabel with mouse-selectable text. SetIcon sets the program path on it and nothing else. With the default size policy, the label's size hint is the whole text width. The layout honours that, so a long path forces the window's minimum width as wide as the path. The occurrences_ label is also selectable text and can probably grow the same way, so it needs the same treatment.

I'll give both labels a horizontal size policy of Ignored, keeping Preferred vertically. The layout then stops taking their width into account, and the text is simply clipped at the window's edge. Turning on word wrap would not help much, since a path has few break points. Eliding the text by hand would spoil what a selection copies. With clipping, the label still holds the whole string, so copying gives the full path. SetIcon will also set the path as the tooltip, so hovering shows it whole.

A test should load a path made of about eighty nested folders and check two things: minimumSizeHint stays under a modest width, and the PathLabel tooltip equals the full path.